When a module falls silent partway through writing settings, the error box shows only the generic message 33. That tells the user nothing useful. The box should say which write it stopped at and what happened there, here that nothing answered within the watchdog time.

In WriteCommand, the test ModuleLostWhileWritingStopsTheWriteWithTheReason runs two fault cases, "unplugged" and "silent". Each has an expected first message and a bound on the whole run's time. The silent case still expects ToolMessage(33), the old catch-all text. The write path is moving to a message built from a step and a cause: FailedStepMessage filled with StepWriteFnMessage and CauseSilentMessage. This test has to expect that instead. The unplugged case stays on ModuleDisconnectedMessage, and the 5000 to 12000 ms window for silent does not change.

I can't know the function number, value or seconds here without duplicating the writer's state. So I format FailedStepMessage with the step and cause and keep only what comes before the first remaining '%'. I match that leading text as a prefix. It still proves the box opens with the write step, not message 33. The other suites pin down the exact arguments where the rig knows them.